The websocket test server used by the Kubernetes client tests cannot act like a real API server in two ways. First, it never accepts a subprotocol the client offers. Second, it cannot drop a connection abruptly after sending its messages, without a closing handshake. Because of this, there is no way to test that a pod exec treats the Status on the error channel as the outcome when a proxy or server goes away afterwards. It also cannot check which subprotocols the client offered.

Today the test server's validate handler only returns whether to refuse the upgrade, so no subprotocol is ever selected. The session record keeps the resource, the Authorization header and the Host header, but not the offered protocols. The behaviour switches can close normally right after the messages or on open. None of them can cut the socket without a close frame. The client is gaining subprotocol offers and an exec that relies on the version 4 protocol, so the server needs to answer the offer the way the API server does. I'll have the validate handler take the first offered subprotocol, mirroring the API server taking the first it knows. I'll also record the raw Sec-WebSocket-Protocol header in the session so tests can assert what was offered and in what order.

For the cut, I add a behaviour flag next to closeAfterMessages. Closing the raw socket straight after queuing the sends would probably race the writes, so the messages might never leave. Instead I set a connection timer of 100 ms and close the raw socket from it. Timers run on the connection's own strand, so the close does not collide with the connection's handlers. The close ignores its error code, because the peer may already be gone. The timer's error code is ignored too, but I should check whether a cancelled timer could still reach a freed connection. The lambda holds the connection pointer, which keeps it alive.

A test should pin down three cases: a success Status followed by a cut is still a completion, a failure Status followed by a cut is an ordinary failure, and output with no Status followed by a cut is an error that leaves unknown whether the command ran.